The line in runRenderCommand that picks the output path crams a four-way nested conditional onto one long line, so it is hard to read and review. It should be laid out so each option and its fallback order is obvious at a glance, and behaviour should not change.

Right now runRenderCommand takes the output argument from whichever of demo, sequence, arrival or preview is set. It does that with a nested ternary written on one line, and that line is wider than the code around it. Behaviour is fine. The priority is demo first, then sequence, then arrival, and preview last. But the chain is hard to follow, and this is probably the layout a formatter like clang-format wants for nested conditionals.

I'll keep the expression exactly as it is and only lay it out over several lines, one condition per line with the `?` tokens lined up, so the order reads top to bottom. I could have used an if-chain or a helper. That would change structure for no gain and turn the const reference into something assigned later. The early return on none set still guarantees the dereference is valid. No test is needed, because nothing changes beyond formatting. Existing render-command tests should still pass.